When a package's closing trailer does not carry its magic, or the file has been cut short, the stub should treat it as a damaged package. Today it may still trust the trailer's other bytes, such as the agent, web or copy-to-temp bytes. It should also refuse a later volume that is present but truncated or missing its magic, and start no engine from it. When no display can be opened, the stub should say so on stderr and end with its own exit code rather than hang or crash. In each case nothing may be started, copied or left behind.

The stub reads the trailer at the end of its own file and acts on the fields in it: the agent byte, the make-agent byte, the web byte, the copy-to-temp-on-CD flag and the trailer size. If it honours those fields before it has checked the magic, a package with one changed magic byte could rename itself into the agent, copy itself beside itself, or make a work folder for a CD copy. I want the magic and the trailer's size checked first. Any mismatch should end the run the same way as a bad checksum: a "Bad CRC!" box and exit code 81, with nothing else done. Checking every field one at a time would leave the next new field unguarded, so the one check goes first.

Later volumes are a harder case. Volumes over 51,200 bytes carry no checksum, so the trailer magic and the expected length are all that tell a sound volume from a damaged one. A volume that is there but cut by 1, 74 or 5000 bytes, or has a flipped magic, should give the same "Bad CRC!" result. It must not be taken for a missing disc, so no "DISK #" prompt may appear, and the engine must not run. The stub's volume reader probably needs a look to make sure a short read and a missing magic both count as damage, not as absence.

The third need is the headless case. With DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, the stub should exit normally with code 93. Its stderr should contain "no display could be opened". It should leave no report and no work folder behind. I drive it through QProcess here rather than the platform process helpers, because I need to read stderr and change the environment.

To watch the message boxes from the tests, I set DOVRANE_STUB_BOX_LOG to a file in the temp dir. Every box is written there and answered at once by its first button, which keeps the runs free of prompts. The stub needs to honour that variable, and that still needs checking on the stub's side. Boxes() reads the file, or returns empty when it does not exist. TearDown unsets the variable. The Run helper has a problem too. On timeout it returns nullopt but leaves the child running, which could block later cases or hold the temp dir. It should terminate the process and wait up to 30 seconds for it before returning.

For the trailer test, each case gets its own folder and the package is named "agent". Then a trailer wrongly taken as sound with the agent byte would turn it into the agent, and that would show. The cases are a flipped magic combined with the agent byte and flags 0x10, with copy-to-temp (0x04), with the web byte, and with agent plus make-agent. They also cover cuts of 1, 9 and 21 bytes, and size fields of 60, 75 and 0. For each case I assert the following: exit 81, a "Bad CRC!" box, no engine report, the folder listing holding only the package itself, and no work folder. A small Listing helper built on std::filesystem gives a sorted view of a folder's entries.

The volume test builds an engine item, a break, and a stored file of about 100,000 bytes, so that the second volume is over the checksum limit. The test asserts that limit plus the cut before it cuts the volume. Its checks are exit 81, no report, "Bad CRC!" and no "DISK #" among the boxes, and no work folder.